The Resize Image(s) command can leave an animation half-resized. If a frame refuses the new size partway through, for example because of too many pixels, the earlier frames stay resized while the screen size may not match. The document is also marked modified before anything is known to have succeeded. Resizing should apply to every frame and the screen, or to none of them. A failure should leave the animation untouched and tell the user "Couldn't resize the image(s)".

Today cmdResize sets document_->modified up front and may unoptimise the frames. It then loops over every frame calling Resize and DiscardComposedBitmap, ignoring Resize's return value, and finally writes screenWidth and screenHeight under a StructureWriteLock. A refusal from Resize on any frame is silently lost. Earlier frames keep their new planes while the screen gets the new size anyway. I'll move the whole operation into ResizeAnimation, which the document code now provides. It rejects unacceptable sizes before touching anything. It keeps each frame's geometry, planes and palette-valid flag as it goes, restores all of them if a later frame refuses, and sets the screen size only once every frame has succeeded. The command checks the result. On 0 it marks the document modified and relayouts the image pane. On anything else it shows an exclamation message. refreshAfterFrameChanges runs either way, because UnOptimise may have changed frames, and in that case modified is set alongside it.

Separately, writeAnimation's loop restarting held-back compositions reads f->composedBitmap without composeLock while workers may be composing. It should use ResumeCompositions, which checks under the lock. Tests should check that a refused size leaves every frame's place, size and indexes unchanged and produces the message. They should also check that held-back compositions all finish when resumed alongside running ones.